When a balloon hides or times out, the tray icon reads the player's playback state itself to pick its tooltip. The tray code should not depend on the player. Whoever owns the window should tell the tray what tip to restore, and the window's title should stay the default.

Today, on kBalloonHide or kBalloonTimeout, handleWindowMessage reaches into PlaybackState::instance(). It checks nowPlayingTest() and uses nowPlayingTip(), or else window->windowTitle(), then refreshes the icon with updateTrayIcon. That is the only reason the file includes the playback header, which ties the shell tray to the app or player layer. I follow the pattern already used for the menu and for the balloon fallback. TrayModule gets a stored callable that the owner sets through a setter, and a std::function taking the form and returning a QString fits the existing MenuSource and BalloonFallback hooks. I ask it for the tip at restore time, not when it is set, so the tip is current. If nothing is set, the window title still applies, so an empty source is the edge case.

The main window, probably, now has to install the source. The test fixture must set one in SetUp (here PlaybackState's trayTip with the window title) and clear it in TearDown. A test should pin down both paths: that the tip restored after a balloon timeout comes from the installed source, and that it falls back to the window's title when none is set.